The colour-comparison helper in the test-card checker is named `close`, the same name as the POSIX call that closes a file descriptor. Anyone reading a call like `close(a, b)` has to stop and work out which one is meant. Once this file handles file descriptors of its own, the two names can get in each other's way. I want the helper to have a name that says what it does: it tells whether two 0xRRGGBB colours lie within a tolerance in every channel. Every comparison must behave exactly as it does today, with the same tolerances.

Today the helper `close(a, b, tol)` walks the three 8-bit channels of two 0xRRGGBB values, shifting by 0, 8 and 16. It returns false as soon as one channel differs by more than `tol` either way. `tol` defaults to `TOLERANCE`. The checker leans on it throughout. `pixels_near` uses it to count pixels of a tally near a colour. `find_grid` uses it with a tolerance of 8 to find the red frame's bounding box, and with the default to count red cells in the ring. `read_palette` uses it to pick the ink as the commonest colour that is not the paper's. `cells_matching` uses it to decide whether a cell shows a glyph and whether an empty cell's commonest colour is its paper.

The trouble is the name, not the logic. `close` is the unistd.h call. Other tools in this set are moving their output through a shared guard that opens and commits files, so this file will probably deal with descriptors sooner or later. An unqualified `close(fd)` would then sit beside a global `close(uint32_t, uint32_t, int)`. Overload resolution would probably still pick the right one, because ours needs two arguments. But the reader has to work that out, and a slip in the argument list could lead to a confusing error message. Even now, calls like `!close(t[i].first, t[0].first)` read as though something is being shut.

I could leave the name and qualify the descriptor calls as `::close`, or wrap the helper in a namespace. Both keep the misleading name at every call site, and both count on future edits remembering the rule. Renaming it to something that states the test, and adding a one-line comment on what "near" means, fixes the reading problem where it starts. The new name also pairs naturally with the existing `pixels_near`.

The rename has to reach every caller in this file, and each explicit tolerance must stay as it is. `find_grid` keeps 8 for the red search, and the ring count keeps the default. `pixels_near` keeps passing its own `tol` through. The longer name pushes the `glyph` expression in `cells_matching` past the line limit, so it needs rewrapping. Its logic must not change: a non-space character whose ink is unknown (negative) or not near the paper. I should still grep the rest of the project for any other caller or forward declaration of the helper, though it is probably local to this file.

No new test is needed for the behaviour, since nothing about it changes. The existing checker tests on cards and cell matching should pass untouched, and they pin down that the tolerances and the ink and paper decisions are the same. A build with unistd.h included confirms that the descriptor `close` and the colour helper no longer share a name.